Text typed into the setup dialog under a non-Latin keyboard layout does not go out as the user sees it. Characters that the code page cannot hold turn into '?'. That happens in callsigns, paths, the server filter and symbols, so a wrong callsign or filter could reach the air or the server. Folder and file names typed in Greek or another script do not name the real folder. A language file whose name is in Greek is not listed or chosen correctly. Each field should keep exactly what it will send, so that nothing typed is left to become '?'. File names should be taken as the file system writes them.

Today the setup form builds its text edits through NewText, which only sets the text. For callsigns and paths it attaches UpperCaseKey as a key-press handler. That handler runs std::toupper on a single char, so it only sees what has already been squeezed into the code page. A Greek or Cyrillic letter typed under another layout probably arrives there as '?' or a stray byte. It then stays in the edit and is sent. Nothing limits which characters a callsign may hold, and file-name edits store their text in code-page bytes. A folder or file named in Greek therefore cannot be given.

I want to move the rule into the edit itself instead of patching key-press handlers. Each edit is told what it accepts and how its text is held. Callsigns get upper case and only what a callsign holds: letters, digits and the dash. Paths also accept the comma and the space, since "APRS,WIDE1-1 WIDE2-2" has to survive. The server filter and the symbols accept ASCII only, and the filter keeps its case. File-name edits, such as the weather file and the map folder, hold the file system's bytes. The edit tests elsewhere show that TEdit works with a char case, an allowed-character set and a text-bytes mode, so NewText just needs to pass a bytes mode on. The allowed sets probably belong in one shared place, so that the message window's addressee and path edits use the same rules. A per-key filter in the form would miss pasted text, and the edit-level rules also cover paste.

There are edge cases. A letter that the code page does hold, such as Ä, is still not a callsign character and must be dropped, not changed into something else. Spaces are dropped from a callsign but kept in a path. A symbol edit that receives only a Greek letter ends up empty, which is better than '?'. In the language list, a Greek-named .spk file has to appear as itself. Picking it must give its UTF-8 bytes as the name. Refilling the list must keep it selected.

Other places need the same care. The language combo box has to treat its items as file names. The map folder has to round-trip through the registry as UTF-8 bytes. The message window's addressee and path edits take the callsign rules, so the message goes out to the callsign the edit shows.

The setup tests should type mixed-script text into every affected edit and check Text() against what will be sent. Cases to cover: "dl1ΔΛabc-7 " becomes "DL1ABC-7", Cyrillic "ДЛ1АБЦ" keeps only "1", a Greek weather-file path comes out as UTF-8, and Greek symbols leave the symbol edits empty. The language list test adds a Greek file and expects three entries. It selects index 2 and checks both TextW() and the byte form, then refills the list and checks that the selection is kept.